Dates in printouts and headers use whatever layout was picked in the configuration dialog or read from the config file, so they ignore the system's regional date format. Dates should follow the system's short date format from startup on, wherever the system gives one. The configuration dialog should only show the layout in use, and offer no choice that the next start would override.

Today DateText picks one of four layouts by DateFormatCode: 1 dd.mm.yyyy, 2 mm/dd/yyyy, 3 yyyy/mm/dd, 4 dd/mm/yyyy. The code comes from the config file and from the dialog's RadioGroup_date, whose index plus one StoreConfigControls writes back. I want the system's short date format, which framework/clock.h exposes as SystemShortDateFormat, to set the code. Mapping a format string such as "dd.MM.yyyy" onto the existing codes keeps DateText as it is, which is simpler than building a formatter for arbitrary patterns. My rule uses the first d/M/y letter, matched case-insensitively. A leading y gives 3, a leading m gives 2. A leading d gives 1 when the separator after it is '.', and 4 otherwise. An empty or unknown format gives 0, and then the current code stays. StartUp applies this right after ReadConfigFile. It runs even in modes 6–9, which skip reading the config.

StoreConfigControls then stops writing DateFormatCode, and the radio group should be disabled. Otherwise a choice made there, or one a script sets, would look saved and then vanish on the next start. Tests should check the mapping for "dd.MM.yyyy", "MM/dd/yy", "yyyy-MM-dd", "dd/MM/yyyy", "d-M-yy" and "". They should check that TodayText reads "12/07/2026" in the C locale and "07.12.2026" under a German one, and that a script-set radio plus OK leaves it unchanged. The existing test that sets DateFormatCode = 1 before constructing Thh now has to set it after startup, because startup overwrites it.